The button code passes bare magic numbers around: the option-group actions given to OptionToggle (1, -1, 0, 2), plus style, shape and alignment values. The intent at each call site is hard to read and easy to get wrong. Make these call sites self-describing without changing behaviour.

OptionToggle takes an int whose meaning is recorded only in a trailing comment on its declaration: 1 registers, -1 unregisters, 0 clears the others, 2 queries. In ReadProperties the restored option button re-joins its group with OptionToggle(1). changeEvent, setMode, setValue and focusGained use the same literals. I'll give the member a small enum, OptionAction, and keep the old values so nothing numeric shifts. The switch's default branch becomes an explicit case for clearing others, so every action is named. I'm choosing an enum over separate register/unregister methods because the function's shared prologue, which switches the other members off, depends on the action, and splitting it would duplicate that logic.

In ReadProperties only the OptionToggle call changes, plus a comment saying an unknown pointer kind is refused, leaves the cursor as it was, and the rest of the property set still restores. setMousePointer already returns false in that case. The cursorShapeOf signature change elsewhere probably needs a look at its other callers. A test should show that a restored option button joins its group, and that an unknown mPointer value leaves the pointer unchanged while the other properties still load.